A run sent to an agent worker, or a workflow call sent to a workflow worker, is refused at once today only when the request under way was itself made from the sender's own host callbacks. If the wait goes around a longer loop, for example a callback asks agent A for a turn while A's worker is stuck waiting for a session lock the callback's own turn holds, the call hangs forever. Such loops through locks or other workers should also fail at once, with an error message that says the request under way waits for this one.

Right now `send_run_request` asks `agent.serving().waits_for(caller)`. That only catches the direct case, where the request being served made, through host callbacks, the call that is now sending. Each request carries a bare `LockOwnerRef caller`. Nothing sees that the worker's current request may itself be blocked on a lock, or on another worker, whose holder is waiting for this sender. In the two-agent test, A's worker waits on A1's lock for "s1". A1's model callback then queues a run on A for "s2". Both wait on each other with no way out.

I am replacing the yes/no check with `ServingWork::queue`. It takes a `SentBy` built from the caller. Queueing the request and checking for a loop happen in one step, so no other queue can slip in between the check and the queueing. It returns a `WaitVerdict`. `ForItsCaller` keeps the old busy text. `ForItself` gets a new `kAgentWorkerWaitsText`, so users can tell the longer-loop case apart from the direct one. The request types now carry the `SentBy` rather than a bare owner. That is why `send_run_request` moves `sent_by` into the `AgentRunRequest`, and why `change_agent_loop` wraps `current_lock_owner()` the same way for the set and clear handler requests. The workflow worker's call body and its request structs need the matching change, along with its own waits text.

`change_agent_loop` does not check a verdict. It only sends, as before, since its caller learns nothing anyway. That path probably still needs a look if it can deadlock. The test should pin down that in the two-agent case every call ends and the outer turn answers. Timing decides which of the two calls waits second, and the test should accept either. The one that waits second is refused with the new text.